The kernel adapter configuration keeps its D-Bus connection as an optional. Every use then has to fall back to the system bus again, through a separate helper and an inline ternary in the constructor. The networkd renew helper also takes a caller-supplied failure code that the needLease step already implies. This duplication should go, with behaviour unchanged, so the class is simpler to read and to call correctly.

Right now m_bus is a std::optional<QDBusConnection>. The constructor resolves it to the system bus once for m_resolver, and bus() repeats the same fallback for everyone else. That means the "no bus given" decision lives in two places. I can resolve it once in the member initializer, taking the given connection or else QDBusConnection::systemBus(). Then m_bus becomes a plain QDBusConnection, m_resolver takes m_bus directly, and bus() goes away. Callers of bus() in the source need to read m_bus instead. Declaration order matters here: m_bus comes before m_resolver, so it is initialized first.

renewWithNetworkd currently takes a failure argument, but needLease already says whether this is the renew step or the enable step. I'll derive the failure code from it: the enable path, which passes false, maps to UnableToConfigureDhcp, and the renew path maps to the renew's own code. That code is probably UnableToRenewLease, which I still need to confirm. Along the way, clientCallMs moves to OwnDhclient::callMs, and the success check in renewDhcpLease becomes succeeded(r). Tests should pin down that an injected bus is the one used and that each networkd path still returns the same error codes as before.